The fuzz harness checks the readers only when they read every column. The import, though, reads sheets keeping only some columns once a title row has named them. That restricted read goes unexercised, so it could drop, shift or invent cells, or fail differently from the whole read, and nothing would notice. I want every input the harness reads whole also read with a column restriction that behaves the way the import's does. The harness should stop if the two reads disagree on the error raised, on the sheets and their names, or on any cell that was kept.

Right now `le` reads each input once with a `Conferente` listening to rows, and it traps if the rows told along the way differ from the final result. It also traps if a failed read had already announced rows. The reader also takes a column-restriction object, which is probably `planilha::Recorte`, passed as the third argument of `lePlanilha`. No path in the harness passes one, so the code that skips columns never runs under the fuzzer. I'll add a second read to `le` so every input gets both the whole read and a restricted one.

The restriction should act like the import's. When a sheet starts, `folha()` resets the decision and records "not yet restricted" for that sheet. `colunas(linha)` returns nullptr, meaning keep everything, until a decision exists. `lida` looks at each row as it finishes: if nothing is decided and the row's first cell is text, the restriction starts from the next row and keeps only the even columns. If row 8 arrives undecided, the decision is to keep no columns at all. That gives three regimes on fuzzed input: all columns, every other column, and none. For each sheet I record the first restricted row, with SIZE_MAX standing for never restricted. This only works if `folha()` is called once per sheet, in the order the sheets end up in the `Pasta`. That still needs a look in the readers.

The comparison has to tolerate some legitimate differences. The cell-limit error is one. Skipped cells are not counted, so a file that fails with "células demais" when read whole may succeed when restricted. In that case I skip the comparison entirely rather than trying to predict the outcome. Any other error message must match exactly, and so must the number of sheets. Another difference comes from files whose rows arrive out of order. Those are probably read again whole, so a column that should have been dropped can still hold its full value. For a cell that was not kept, I therefore accept either the whole-read value or an empty cell. A kept cell must match exactly, and a kept cell is either one before the sheet's first restricted row or one whose column is set in the kept mask.

Cell equality needs care with numbers. A NaN would fail a plain `==` against itself, so two NaNs count as equal. Type, the percent flag and text are compared directly. I loop rows up to the larger of the two sheets' row counts and columns up to `kMaxColunas`. Going past a sheet's end should be safe as long as `Folha::celula` returns an empty cell out of range, which I'm relying on and should check. A row that exists only in the restricted read is then compared against empty cells from the whole read. That traps on any extra content, whether it sits in cells that were kept or not.

I'm keeping the restriction inside the fuzz harness instead of reusing the import's own. The harness has to stay independent, and a fixed, simple rule, with the row-8 cutoff and the even columns, makes any disagreement easy to explain. The switch from all columns to a subset partway through a sheet is the main thing I want covered. The header comment should say that a restricted read is checked against the whole one, and `<algorithm>` is needed for `std::max`.

In practice the trap conditions are the test. Across the archive, .ods and .csv entry points, the harness should stop whenever the two reads raise different errors or produce different sheet counts or names. It should also stop when a kept cell differs, and when a cell that wasn't kept holds something other than the whole-read value or empty. It must not stop just because the cell limit was hit.